When an import engine has already parsed a field's text into a number or date, the record buffer still converts the text a second time. We want it to accept that parsed value and turn it into the same database value that the text conversion gives, so that imports stay correct and skip the duplicated parsing.

Today TRecordBuffer::AddField takes only the field name, the text, the has-value flag and the declared TImportDataType. TFieldData::DataBaseValue then always runs ConvertValue on that text. The engine often has the number already: ConvertFloat reads it, for instance. I am adding an optional TImportParsedValue pointer to AddField. DataBaseValue will go through a parsed-value path when one is present, and that path falls back to ConvertValue for any combination it cannot handle. An integer field that receives a float whose text contains the thousands separator is one such case, because the text path strips separators first.

In the existing parameterised test over declared type and field, I will redo each integer, float or date case whose text parses, with an Int64, float or date that I parse from the text myself. The result must have the same variant kind as the text conversion and compare equal to it, or be null. That pins down equivalence across the integer, float and date declared types and every destination field type.